When a local recording folder is searched, the minutes listed in its .qdx index files all show up as recorded, even if the .qvf/.qrx data files behind some of them were deleted. The user finds this out only when playback reaches the gap. The local search should also name each missing pair, once, and the search view should report these missing pairs next to any files that could not be read. Then the user learns about the loss before trying to play.

Right now LocalSearch reads every .qdx file in the folder, hands the raw minute records to the parser through setLocalData, and returns only the list of refused files. Nothing checks that the data pair each record points to still exists. Every QdxMinuteRecord holds a recfile::QdxMinuteExtra in its extra bytes, and that carries file_time. Pair names are built from that time: RawFileTime turns a base name into the time, so I need the reverse. I'll add RawFileBase, which formats the time in UTC using CDateTime::FILE_TIME_FORMAT and returns an empty string for 0. For each index I'll walk the records as it is read, memcpy each one out of the buffer so there are no alignment problems, and skip empty bases and bases already collected so each pair appears once. A base counts as missing if either the .qvf or the .qrx is absent. I'll make the out-parameter optional, defaulting to nullptr, so other callers don't change. I'm checking files per record rather than comparing against RawFileBases, because what matters is the pairs the index actually refers to.

CSearchWidget::searchLocal has to pass the list in and build a status that joins the refused message and the new missing message with "; ". Tests should pin two cases. Removing one .qrx makes exactly that base come back as missing, with nothing refused. A whole recording reports nothing missing, which catches any mismatch in the time-to-name conversion, such as a time zone error.